The Platewise main window is awkward for everyday use. Files can only be picked through the choosers: dropping a source file or a tracking list onto the window does nothing, or a text field pastes the file's address as text. The window always comes back at the centre of the screen instead of where it was left. Long reads and exports give no sign of being busy. The "Show in Folder" action after an export has to work. Users want to drop files onto the window, keep the window's position, see a wait cursor during work, and open the export folder.

Today the constructor takes the caller's Prompts or builds a QtPrompts on the main window and hands it to the model. Nothing persists between runs. The destructor is defaulted, so the window's place is lost, and no geometry is restored at startup. The window does not accept drops. The line edits keep Qt's default drop handling, which pastes a file's address as text. select_excel_file, process_source and the export run synchronously under the normal arrow cursor. The AppHost interface now has a show_folder call that this Host has to implement.

For persistence I need a QSettings. Its file can be overridden through options.settings_file, with an INI file, so tests do not touch the user's real settings. Otherwise it uses the organisation and application name "Platewise". I read the geometry key right after building the menu bar and call restoreGeometry only when the stored value is non-empty. I save the geometry in the destructor rather than in a close handler, because Exit, the menu quit and the close box all pass through there. The same settings back a RememberingPrompts that wraps whichever Prompts is in use, so the choosers reopen in the last folder. The model then sees the remembering wrapper as prompts_.

For drops I considered overriding the window's dragEnterEvent and dropEvent. But root_ is a QMainWindow owned by the caller, and eventFilter already exists here. So I install the app as a filter on root_, turn on setAcceptDrops, and turn drops off on every child QLineEdit so a drop anywhere falls through to the window. The drag is accepted only when every URL is a local regular file. A folder or a web link rejects the whole drag rather than taking part of it.

dropped_kind classifies .xlsx and .xls, compared case-insensitively, as tracking lists and everything else as sources. Two files of the same kind are ambiguous, so I warn and do nothing. The drop handler must not show that warning or the model's questions directly. A modal box inside the drop event would stall the source application. So I defer open_dropped_files with a zero-delay single shot. Before calling model_->files_chosen I record each file under the matching chooser title, as if it had been chosen normally. Afterwards I raise the main window, because the drop likely left focus elsewhere.

WaitCursor is a small RAII override-cursor guard. Every exit path then restores the arrow, exceptions included. It covers select_excel_file, process_source, the dropped-file path and the export. QtPrompts probably shows the arrow again while it waits for an answer; that still needs a look. show_folder opens the folder through opener_ and reports a failure as its own error. It is a separate user click, so it should not fold into the export's result.

Tests should pin down several things. dropped_kind should handle upper-case extensions. Two sources should give the warning and no model call. A mixed source and tracking list should reach files_chosen with both set and be remembered. Geometry should survive constructing and destroying the app against a temporary settings file. A drag containing a directory should not be accepted. The header needs the new members, the DroppedKind enum and the drop warning strings.